While "Auto FFT" runs, a window's other pass handlers can still be reached past their disabled buttons: a second "Auto FFT", "Auto EMG", "Manual Score", and the window's own start. Each should refuse with a message that names the running pass and the recording it holds, so the user learns why nothing started.

The test drives these four calls while the FFT pass holds the recording, under `ScriptedMessageBoxes` in Strict mode. Today it expects only the close prompt, so any other box would fail it. I want each refused call to tell the user something exact. The text is the wait prefix, then that "Auto FFT" holds `rec.RecordingPath()`, then that no other pass starts over it until then.

Letting a `TRefusal` escape to `Application::notify` would also put a box on screen, but the fixture counts that through `RefusalsThroughQt()` and fails the test. Returning silently leaves the user guessing. So the handlers should check first or catch at their own edge, as `GuardedSlot` now does with a refusal, showing it as a message rather than an error.

The test should expect that exact string four times, once per call, and only then the close prompt with its Cancel answer. The handlers and the window's start still need changing to produce this wording.